The one-shot writer tool (brindlectl) converts and writes keymaps without first asking the keyboard what it has. It should use the keyboard's own factory key table and its macro capacity, the same things the connection learns when the keyboard arrives. Otherwise a one-shot write can disagree with what a live session would produce.

Today the live connection learns two things when a keyboard arrives: the factory key table, and the macro capacity taken from the settings block. DeviceKeyboardMemory receives that capacity as a constructor argument. A one-shot writer like brindlectl has no shared way to collect those facts before it converts anything, so it probably assumes the built-in table and some fixed capacity. I'll add a free function that takes a DeviceProtocol and returns a plain struct. That lets the tool get the same facts without setting up a connection.

For the factory table, I start from FactoryKeyTable::Current() and replace it only when ReadDefaultKeyTable returns kSuccess. For capacity, I read settings byte 11 and multiply by 128, leaving it 0 when the read fails. The factoryRead and settingsRead flags let the caller tell a real read from a fallback.

Tests should pin down four cases: each read failing on its own, the fallback table matching the built-in one, and byte 11 scaling correctly. The brindlectl call site still needs updating to use the function.